When a BMP that wraps a JPEG stream (compression BI_JPEG) is loaded and then saved as JPEG, the saver decodes it and encodes it again at whatever quality it is given. That is a second lossy pass over data that is already a JPEG. It costs quality, and it throws away the original stream. The wanted behaviour is that saving such a bitmap to JPEG writes the embedded JPEG's bytes exactly as they are, whatever quality is asked for. A failed write must behave like any other failed save: the old target stays and nothing new is left behind.

Right now `savejpg_pending` treats every image the same way. It checks the side limits, builds `EncodeParams` with the quality clamped into 1–100, gets a `RowSource` from `imaging::rowsOf`, opens an `imaging::TargetFile` and runs `encode`. A bitmap whose pixels came from an embedded JPEG takes that path too, so its pixels are decompressed and compressed again. The reader seems to keep the original stream somewhere: the image data has a `contents` variant, and `imaging::contents::Jpeg` holds a shared `bytes` vector. The saver just never looks at it.

I'll check `d.contents` for the Jpeg alternative right after the size checks. If it is there, I open the target, push all the bytes out with `files::writeAll` using `imaging::fileOps().write`, and hand the target to `out->file_`. I'm keeping the size check ahead of this branch on purpose, so a JPEG whose sides exceed `IMG_JPEG_MAX_SIDE` is still refused, the same as before. Going through `imaging::fileOps().write` matters because the tests hook it to inject write failures. On failure I call `imaging::noteOsError(errno)` and return `IMG_ERR_WRITE`. The target's destructor discards the partial file, just as it already does when `encode` fails. To share that code, the `TargetFile` gets created before the branch rather than after `rowsOf`.

I could instead pass the quality through and re-encode only when it differs from some quality guessed from the stream. That means working out the quantisation tables and still risks a lossy round trip. Copying the stream is simpler and can't lose anything. The catch is that the quality argument is ignored for these images, and the comment in the code should say so.

There's an edge case in how the reader finds the end of the stream. When the BMP header gives an image size of zero, the bytes after the JPEG's end run on to the end of the file. If the reader stored those trailing bytes as part of `bytes`, the copy would carry junk along with it. The embedded test row covers this. It zeroes the size field at offset 34 and appends 100 bytes of 0x55. It then expects the output to equal `fixture::jpegOf(p)` exactly, and that only holds if the reader stops at the JPEG's real end. The photo for that row has to be a true-colour one, not indexed, because it is wrapped in a JPEG, so `embedded` also turns off the `bits <= 8` indexed choice. The row asks for quality 30 and still expects the byte-identical original, which shows the quality really is ignored. It also checks the 3-component header.

For failures, `failureMidWriteKeepsTheOldTarget` gets an 800×600 embedded-JPEG input and a case that fails after 1000 bytes. Since the whole stream goes out in a single write, one failure point is enough. The test has to confirm the old `big.jpg` survives and the directory listing is unchanged.

On the reader side, tests for truncated, mismatched-size and corrupt embedded streams are being added in the hostile and reader suites. I'm not touching them here, but they are what makes trusting `bytes` reasonable: by the time `contents::Jpeg` exists, the stream has been decoded successfully. I should also look at whether the PNG saver wants the same treatment for `BI_PNG`. That's a separate decision, and I'm leaving it alone for now.